The program's report, cleaning and options pages are gaining new user-facing text: report views listing files or grouping by type, new report columns, a keep list of files and folders to protect, and an option to remove old backup sets after some days. The shipped language file needs texts for all of these so translations stay complete. The test that checks the shipped file should catch any that are missing.

Today the test keeps a table, kKeys, of every language key with its expected placeholder letters. It asserts the table holds 247 entries: 181 from the first release, 23 for the clean result and 43 for the schedule page. HasATextForEveryKeyWithItsPlaceholders then copies the shipped JunkSweep.lng into a test place and probably checks that each key has a text carrying the right placeholders. The new UI strings are not in the table, so the test would still pass even if the shipped file left them out. That gap is what I want closed.

I am adding 16 keys, all with an empty placeholder string, since none of these texts takes arguments. They cover the report menu's keep-file and keep-folder items, the files and by-type views, the found-as, files and share columns, the cleaning message about removing old sets, the keep page's texts and menu items, and the two clean options for removing old sets and the number of days. I put them next to the related _rpMenu and _ClrOpt entries rather than at the end, to keep the groups readable. The count rises to 263, and the comment now records the new group, so a forgotten key shows up as a count mismatch. JunkSweep.lng itself still needs these keys with texts, or the test will fail.